The cash-move callbacks in the cash management dialogs hand their result around as a loose JSON object of named fields. Callers have to look up "amountInput", "drawerId" and the mode flags by string, so a typo or a wrong value type only shows up when the code runs. The move a dialog reports should be a typed value whose fields the compiler checks, for the transfer, add/remove and cancel-opener paths alike.

Today the modal code builds each move in moveArgs as a Json with keys safeId, transferMode, addRemoveMode, removeMode, drawerId and amountInput. The drawer id is itself a Json: a string for a transfer, and an empty Json for add/remove. SimpleModalWrapper's cash-management opener takes a std::function<void(const Json &)>. The modal tests index by string key and compare against Json values. I am moving to a CashMove struct with QString and bool fields. The drawer id becomes a plain QString, so "no drawer" is an empty string rather than a null Json. Anything that used to test for a null drawer id probably needs a look.

The opener signature in SimpleModalWrapper has to take the typed callback too. installCancelOpener and every test that installs an opener then need to match. In this test the fake opener calls back with a default CashMove{} instead of Json::object(), and the frame's own callback takes const CashMove &. What the test pins down does not change: the opener receives "DRW-9" and cancel behaves as before. The modal tests should check that amountInput, drawerId, safeId and transferMode come through as typed fields.